The system log model writes its day file through a raw file descriptor with its own write loop. It saves the visible lines with a plain stream that truncates the target. The client should route all of its own file writes through one shared layer. That layer should know, per kind of file, whether the file is appended to or replaced whole. A saved log should never be left half-written.

Today SystemLogModel opens "S" + yyyymmdd + ".log" in its constructor with ::open (O_APPEND) and keeps the int fd_. fileOpen() tests fd_ >= 0, and openError_ comes from strerror(errno). WriteLogFile loops on ::write and retries on EINTR. The destructor closes fd_. SaveToFile truncates the target with an ofstream and streams the lines into it. Other writers in the client, such as the daily-trades FILE* and the session ini, each do the same sort of thing their own way. None of them declares whether its file is meant to be appended to or replaced.

I want the header to hold a std::unique_ptr<ClientFiles::AppendFile> tagged Written::SystemLog, with fileOpen() asking file_->ok(). The constructor takes openError_ from file_->why(), and WriteLogFile calls file_->append(line + "\r\n"). That keeps the one-call-per-line write the header comment promises. With the unique_ptr, the destructor can be defaulted. SaveToFile builds the text in memory and calls writeAtomically with Written::SavedLog, so a failed save leaves the old file alone.

A test should check three things. openError() is empty exactly when fileOpen() is true. Each line appended to the day file ends in CRLF. A replace-style write tagged SystemLog is refused, because that kind is listed as Appended.